The activity editor dialog has all of its texts hard-wired in Italian: the window title, the "Attività N.:" heading, every field caption, and the SALVA/ESCI buttons. When the user switches the application's language, this window stays Italian. Its choice lists (activity type, output logic, rehook) also keep the old language's entries while the rest of the program moves on. The editor should take its texts from the translatable captions, follow a language change while it is open, and keep showing the same selected entries in the new language. Translating alone must not count as an unsaved edit.

Right now TFActivity builds everything from literals. The constructor sets the window title with setWindowTitle("Attività"). The title label, SALVA and ESCI are built with fixed text. Each row in kFields carries its caption string, and a null caption means the widget sits beside the field of the row above. The three kinds of combo are filled once in build() from activity_type_items(ws_), ws_.lists.rehook.display and ws_.lists.output_logic.display. None of this is ever refreshed, so a language switch has no effect on the dialog.

For static texts I want to follow what the recipe and about dialogs are getting: give each widget an object name and register a caption key through set_caption. The keys are "FActivity" for the window and "FActivity.<objectName>" for children. Then changeEvent handles QEvent::LanguageChange by calling retranslate_window(this). The caption labels already have names (lb_Descrizione, lb_Tipo and so on), so the key can come straight from caption->objectName(). The text column in kFields then carries only one piece of information: whether the row has a caption. I'll replace it with a bool so the table no longer holds Italian strings that would drift from the translations.

The combos are harder. Workspace::rebuild_lists rewrites the lists in the new language and emits lists_rebuilt. I'll connect to that signal and refill the four choice columns: COL_Activity, COL_out_h_state, COL_out_s_state and COL_Riaggancio. To avoid repeating the column-to-list mapping, build() and the refresh both go through one choice_items(col) helper. If the item list hasn't changed, I leave the combo alone. Otherwise I map by position: find the current text in the old items and select the same index in the new items. Workspace maps cells the same way with same_entry.

There are edge cases. The combos are editable, so the current text may be something the user typed that is not in the list. An empty current text, or an entry whose new translation is empty, must not collapse onto a list item either. In those cases I set the index with findText and restore the edit text exactly as typed. Signals are blocked during clear/addItems so the intermediate states don't trigger change handling.

There's a subtler issue with saving. shown_ holds the form as it was when the editor opened, and is probably compared against the current fields to decide whether there is anything to save. If I translate the combo but not shown_, the language switch alone would look like an edit. So I apply the same positional mapping to shown_.texts[col], under the same conditions: non-empty, found in the old list, and a non-empty counterpart in the new one.

Tests should check several things. After a language change, the title, captions and buttons show the new language's captions. A selected activity type and output logic stay at the same index, now shown in the new language. Free text typed into a combo survives a rebuild unchanged. Right after a translation, with no user edits, the dialog reports no changes. An empty combo text stays empty and doesn't jump to the first item.